League folders are cleaned up only as display text today, so the recent-leagues list, the folder chooser and the messages cannot share one form of the folder. Every place should hold and name the league folder the same way: absolute, with no "." or "..", and no trailing separator, while the root stays "/".

Right now `shownFolder` turns a folder into a string. It makes the path absolute, falling back to the raw folder if that fails, then normalises it and strips trailing separators while the text is longer than one character. `shownFile` joins a name onto that string. Since both return strings, nothing that needs a real path, such as the recent leagues or the chooser's starting folder, can reuse them. I am replacing them with one function that returns a `std::filesystem::path`. It normalises the absolute path, or the plain folder if `absolute` reports an error. If the result has no filename and is not the root, it takes the parent, which drops the trailing "/" left by inputs like "/home/gm/league/" or ".".

The message sites in the session actions, the statistics reader and the roster store failure call `.string()` on the result, or join the file name with `/`. The test cases and the `<filesystem>` and LeagueFiles includes in this file leave with the old helpers. The new function still needs a test elsewhere, covering the same cases: a trailing slash, "./old/..", the root, ".", and a relative name resolved against the current directory.